Sending a large clipboard to the terminal copies the whole text more often than it needs to. The clipboard text is decoded into the project's own wide string and then copied again into a standard wide string. After that, composing the send copies it once more for the plain event, and the pasted text is held twice along the way. With long pastes this is wasteful. The send path should pass the text along with as few full copies as it can, and the typed output must not change at all. That includes the trailing carriage returns, the handling of bracketed-paste markers, and surrogate pairs.

Right now `CLIPSENDHOST::ReadClipboard` calls `CLIPBOARD::ReadText()`, which returns a WSTRING, and then builds a `std::wstring` from its buffer. That gives two full-size strings for every paste. `ClipSend` keeps the result as a const string and passes it by const reference to `ComposeSend`. There it is either copied into `clip` or filtered through `WithoutPasteMarkers`. In the default case it is copied yet again into `out`. So a plain paste goes through several whole-text copies before `SendBuffer` is ever called.

The clipboard is getting an overload that decodes straight into a `std::wstring*`. `ReadClipboard` can declare a wide string, hand it to that overload, and return it with no WSTRING in between. I'll ignore the overload's bool, because an empty string already means "no text" to `ClipSend`. Then I'll take `clip` by value in `ComposeSend` and move it in from `ClipSend`, which means dropping the const on the local. Inside, when the text isn't bracketed, I move it into the working `clip`. In the default branch I move `clip` into `out`. I prefer this to adding a separate fast path for the plain event, because the other branches such as quoted and framed stay exactly as they are. The header declaration has to change to match the by-value parameter.

The catch is the trailing CR check that comes after the switch. It reads `clip.back()`, and in the default case `clip` has by then been moved into `out`. So I work out `endsLine` first, right after `clip` is set: it is true when the text is not empty and `IsLineEnd` holds for its last character. The later test becomes simply `!endsLine`. For the quoted and framed events the result is the same as before, because `clip` is only read there and never moved. When the text is bracketed, the filtered copy is the one the check looks at, the same as now.

Tests should confirm that the wide read gives the same characters as the WSTRING read. That covers the byte-order mark in either order, a surrogate pair that gets joined, a lone surrogate that is kept, no joining across two items, an odd byte that is dropped, and a stale output string that is overwritten or cleared when there is no text. For `ComposeSend`, a default-event send should still add exactly one `\r` when the text does not end a line, and add nothing when it does.